When the user clicks one of our windows that the window manager does not manage (an override-redirect window), X11Windowing::ActiveWindow still reports whatever the window manager last named as active. The pressed window should count as the active one until the window manager names another. Code that depends on which window is active then sees the window the user is actually using.

Today ActiveWindow simply returns desktop_.ActiveWindow(), the window manager's view. A window created with the unmanaged option is override-redirect, and a window manager probably never activates such a window. So pressing it leaves the reported active window pointing elsewhere. I'll have HostWindow::OnButton fire a new onPressedOutOfHands callback on a button-down when Window().Options().unmanaged is set. In CreateWindow I'll connect that callback to record the window's Id in a member, pressedOutOfHands_. ActiveWindow returns that member when it is non-zero and falls back to the desktop otherwise.

The override has to end when the window manager speaks again. The existing onActiveWindowChange handler already runs TellEveryWindow, so it can clear pressedOutOfHands_ to 0 there. One thing still needs a look: destroying the pressed window probably leaves a stale handle behind until the next active-window change, so I should probably clear it in the destroy path as well. A test should check that pressing an unmanaged window makes it the active one. It should also check that a later active-window change from the desktop wins, and that pressing a managed window changes nothing.